The table-driven tests in the echo dedupe suite each declare their own unnamed struct for their cases: one for the LCS mask test and one for the decide test. Each loop then reads fields through a `c.` prefix. That means extra boilerplate for every table, and it doesn't match how the sibling suites (chunk cutter, turn detector, PCM16/WAV) are being written. I'd like these case tables to be plain tuples whose fields get names where they are unpacked in the loop. The covered cases, their order and the failure messages should stay exactly as they are.

Right now `LcsMaskMarksTheChosenSubsequence` builds its cases as an array of an anonymous struct with fields `a`, `b` and `expected`. `DecideJudgesTheMeSegment` does the same with `name`, `me`, `them` and `expected`. Each loop then writes `c.a`, `c.me` and so on. The struct exists only to give the brace-initialised rows a shape. I want the same style used across the test suites, so I'll make each table a `const std::tuple<...>` array and unpack each row with a structured binding in the range-for. I'll also add `#include <tuple>` at the top. The element types stay as they were: `Tokens, Tokens, std::vector<bool>` for the LCS table and `const char*, Segment, std::vector<Segment>, Decision` for the decide table. Keeping them identical should mean every existing row still brace-initialises unchanged. That includes the empty `{}` rows such as `{{}, {"a"}, {}}`, because each element is still a class type that an empty brace list can initialise. This is worth confirming when it compiles.

One naming problem shows up in the decide loop. The test already has helpers named `me` and `them` that build segments, so the old field names can't be used as binding names without shadowing those helpers. I'll call the bindings `segment` and `candidates` instead, with `name` and `expected` for the rest. In the LCS loop, `a`, `b` and `expected` are fine as they are. The failure stream messages stay the same: `PrintToString(a)` for the mask test and `name` for the decide test.

This is purely a test refactor, so no production code changes. The check is that both tests compile and still pass with the same cases. If any row stops initialising as a tuple, that row needs an explicit value rather than different case data. The `strict` config part of the decide test, which comes after the table, stays untouched.